The header comment of the page-view token registry no longer matches how answers reach views. It presents the registry as the frame's list of every live page view. It should say which views actually register, how an answer gets to them through the market-data service, and why a page with its own window needs no token.

Today the comment says the frame's registry holds every live page view. Each view gets a 32-bit token that its requests carry at +4 of AskHeader, the station echoes it, and the answer goes to the view with that token. That is out of date. The market-data service now routes answers by subscriber. A page with a window uses its window handle as its token, so it never needs this registry. Only views without a window of their own register. The service hands an answer to the registry only when no subscriber holds its token, in CMarketData::DeliverAnswer. I am rewriting the comment to say this. I am keeping the parts that still hold: a closed view has released its token, so its answer finds nothing and is dropped, and everything runs on the GUI thread.

The gateway dispatch header is being reworded in the same spirit. It stops referring to the trade bar's 0x496/0x4CF messages and describes the bar model handing it packets directly. This file's change is comment-only, so there is no behaviour to test. I still need to check that DeliverAnswer really falls back to this registry only for tokens that no subscriber holds, so the comment stays true.